The records screens are not reachable from the main menu yet. That covers reprinting a completed invoice, the invoice sales report and the item sales report. The tests still treat Target::Reprint as a target that cannot be shown. Users need all three screens to review posted sales and to print a completed invoice again. There is one more requirement. A screen that has nothing to show may hand control to another screen while it is being activated. When that happens, the user must not be left with no visible window.

Right now Main() builds the startup menu and then calls LoadBackgroundScreens(). That function creates the Catalog and then registers the catalog screen, the blank forms screen, the incomplete list screen and the customer screens. There is no registration for SalesReport, InvoiceReport or Reprint. The item sales report needs the catalog to list products, and I want it built eagerly next to the menu. So I move the creation of m_catalog into Main(), just before the menu, and add frmSalesReport right after the menu. The catalog only reads files, so creating it earlier is cheap. Reprint and the invoice report only need to read their data when they open, so I register them as factories, the same way the customer screen is handled. Reprint also needs m_printouts, and it relies on the records helper that builds a printout from a completed invoice image.

In show(), the current code hides `from` whenever it is not the splash screen. The incomplete list already hides itself when it is empty, and a records screen with no data may do the same. Such a screen could bring up another screen during its own activation. If I then hide `from` anyway, nothing is left on screen. I only hide `from` when `to` is still visible afterwards. That is more general than special-casing each target.

The shutdown-order test now has to expect frmSalesReport, because it is built eagerly. The test that expects a failing show() has to use Incomplete instead of Reprint, because Reprint can now be shown. The damaged-files navigation loop should visit SalesReport, InvoiceReport and Reprint, and it needs journal, sold-item and completed-image fixtures. Those tests should pin down that each screen opens from the menu without producing error prompts.